Tests for the "database busy" case no longer agree on what that case looks like when the message goes through the fake message recorder. Some tests check the timing, some only the upper bound. Some check the text, some the title, some the style. Some count how many waits ran out, and some check none of this. The real-dialog path already has one shared check for text, title, icon, owner and timing. I want the same single, complete check for recorded messages, so that every busy-database test demands the same behaviour and reports every difference at once.

Today `kotakSibuk` waits for a real QMessageBox and builds a list of differences. One entry comes from `differs` for the text, title, Warning icon and owner. Another comes when the box arrived earlier than one `tungguMs()` wait or at or after two. That helper only serves the real-dialog tests. Tests running against `platform::testing::FakeMessages` spell their checks out inline, and each one differs. The cash-input and password tests check timing, the message list and the title. One patient test compares `SqlCipherDatabase::waitsRunOut()` before and after, and also the style value 48. The setup test counts messages and checks text and title but not timing. The window-list tests keep a private `satuSibuk` plus their own copy of the busy text, and the diagnosis steps check the time only against an upper bound of two waits. So the same failure is held to different standards.

I'll add a companion, `pesanSibuk`, next to `kotakSibuk`. It takes the held-file object, the fake messages and the number of messages shown before the action. It returns an empty string on success, or newline-joined differences, the same way `kotakSibuk` does. The busy text and the title move to file-level constants so both helpers share them. The timing rule moves into one small function that both helpers call. That keeps the one-wait-but-not-two window in a single place. I'm returning a string rather than asserting inside the helper. That keeps the existing `QCOMPARE(..., QString())` style and lets the diagnosis loop add the step name to the failure.

Edge cases matter for good failure text. If the count after `sebelum` is not exactly one, I report the number of new messages and list their texts. I start that loop at the smaller of `sebelum` and the size, and I compute the difference as signed, so a shrunk list cannot underflow. Only when exactly one message is new do I compare text, title and style against `StyleExclamation`. The wait count comes from `lain.tungguHabis()`, which must be exactly one. That replaces the scattered `waitsRunOut` subtraction. `BerkasDitahan` probably needs that accessor, and it has to count only since the action began. The timing check always runs here, because a recorded message has no "box missing" case to skip.

Callers pass only two arguments, so the declaration in the header needs a default for the count before, probably zero. The queue test already records `dilihat` and should pass it. The window-list test passes its fixture `f` as the held-file object, so that fixture probably derives from or converts to `BerkasDitahan`. That needs a look, and its local `kSibuk` and `satuSibuk` go away. Each of the caller tests then pins down exactly one busy message with the right text, title and exclamation style, exactly one run-out wait, and a delay of at least one wait but under two.